Three places in the code each carry their own private copy of the test "is this path the directory itself or somewhere inside it". One is in the pending-changes code, one in the version-control manager's cache and one in the workspace cache. The copies have already drifted apart: only the manager's copy treats an empty top level as matching nothing. The case-sensitivity rule is also repeated in each one. I want a single shared definition, with one behaviour on every host, that all three places use. A fix to the rule should then land everywhere at once.

Today this file defines a file-local isAtOrBelow next to cleanPath. It compares the path to the directory under Utils::HostOsInfo::fileNameCaseSensitivity() and returns true on equality. Otherwise it checks whether the path starts with the directory plus a trailing slash, adding the slash only if the directory lacks one. Six call sites rely on it. topLevelOf uses it to decide whether a directory falls under the plugin's current top level. read() and readFinished() use it to decide whether the shown directory lies under the top level being read. readFinished() and answerNow() use it to filter changes by local file. fail() uses it to decide whether to report an error for the shown directory.

The need is duplication, not a failing test. The workspace cache's copy is the same as this one. The version-control manager's copy differs: it returns false when the top level is empty. With the other two copies, an empty directory gives a prefix of just "/", so every absolute path counts as below it. Three definitions of one idea that already disagree will drift further. The natural home is next to fileNameCaseSensitivity in Utils::HostOsInfo, since the rule depends on how the host treats case in file names. I'll add Utils::HostOsInfo::isAtOrBelow there. Every call site here becomes a qualified call, and the local definition goes. I won't keep a thin local wrapper, because that would bring back the per-file copy I'm removing.

The main edge case is the empty directory, because the copies disagree on it. Here, topLevelOf and readFinished test for an empty current or m_shown before they call. The call in read() and the file filter in answerNow pass m_shown or target without a visible guard. Where the path itself is empty, the result is false under every copy unless the directory is also empty. I'll carry the manager's empty-top-level guard into the shared function, because its parent-path walk depends on it. I still need to check that no call here passes an empty directory and expects everything to match. Trailing slashes keep their meaning: "/a/" and "/a" behave the same as a directory for the paths below it. Sibling names that share a prefix, like "/ab" against "/a", must not match.

Alongside this, the version-control manager and the workspace cache lose their copies and call the shared function. In the manager, the parent-path loop condition now has to break across lines. I'll also tidy a duplicated late-dialog failure block in the script runner into one local lambda. It is unrelated to paths but small, and it is worth doing while I'm in there.

A test of the shared function should cover these cases:
- equal paths give true;
- a child path gives true;
- a directory given with a trailing slash gives true for its children;
- a sibling with a common prefix gives false;
- an empty directory gives false;
- on hosts that ignore case, different case still matches, and on case-sensitive hosts it does not.

The existing pending-changes and cache tests should pass unchanged.